The structs returned by the CREATE FILE and FORMAT template parsers are named as "specs". They hold a parsed, not-yet-applied request from the card command, so the name misleads. They should be named for what they are, and every caller should read consistently.

Today `parse_create_template` returns a `FileSpec` and `parse_format_template` returns a `FormatSpec`. `CardOs::format` and `CardOs::create_file` keep the result in a local called `spec`. They copy its fields into a new `FileNode`: size, ac, sm and proprietary for the MF, and more for CREATE FILE. The header comment on `parse_create_template` already says that nothing changes on the card during parsing. So these values are what the terminal asked for, checked but not yet applied. "Spec" reads more like a fixed description of a file. I want the types named `FileRequest` and `FormatRequest`, and the locals named `request`, so that validate-then-apply reads plainly.

This is a pure rename, with no change in behaviour. I keep the fields and their defaults, refusal codes and order of checks exactly as they are. The header declarations, the parser bodies and both callers all change together. Other users of these types probably exist elsewhere (tests, perhaps), and they need a search. Existing FORMAT and CREATE FILE tests should pass without change. Compiling is the main check.